The benchmark reports index file reads and Model construction at 10,000 letters, but it says nothing about the occasional full rewrite of a folder index. That rewrite keeps appended sections from piling up. We need its cost measured at the same size so it can be compared with the other figures.

Right now the benchmark main measures loading at 10,000 letters through measureLoad, prints both the index-only read and the Model constructor figure, and then moves on to per-letter parsing. Nothing measures FolderIndex::compact. Yet compaction is the one operation that rewrites the whole file. The comment I plan to attach says it runs about once per 10,000 changes at this size, so its absolute cost matters even though it is rare. I'll label it "(rare)" in the printout so nobody reads it as a per-change cost.

I'll add a scoped block after the load figures. Each round refills a fresh compact.conf with fillIndex, constructs FolderIndex, and calls load() before starting the Stopwatch. That way only compact() is timed, not the fill or the parse. The wall and CPU times go into a Figure and are printed with the existing print helper. I refill every round because compacting an already-compacted file would probably be cheaper than a real one. A worthwhile check is that compact() actually rewrites the file on each round rather than returning early.